When the card form opens for a case whose PACINO record already has a representative's full name in FIO, the separate surname, first-name and patronymic fields stay unpopulated. They should be derived automatically when the form is shown. Surname and first name should be in upper case, and everything after them should go into the patronymic as written. This saves operators from re-typing data the record already holds.

Right now, showing Tnewmapfrm with an existing PACINO row leaves FAM_P, IM_P and OT_P on qpacino as they are. The only representative name held is the combined FIO string, so the split fields end up empty or stale. I want show() to split FIO on whitespace. The first token goes to FAM_P and the second to IM_P, both upper-cased, which has to cover Cyrillic, including ё→Ё. All remaining tokens go to OT_P, joined and left in their original case.

The edge cases that matter are a two-part name, where OT_P must come out as an empty string, and a name with more than three parts, such as "Ким Ли Сун оглы". There the tail "Сун оглы" must stay together in the patronymic rather than be cut off at the third token. I'm probably better off doing the split in the form's show path than in the dataset, because the form is where other fields get filled on display. Whether fields that are already filled should be overwritten needs a look at the existing show logic. The test loops over both cases. Each case inserts a fresh case row and a PACINO row with a lower-case or mixed-case FIO, then checks the three fields after show() and cancels the form.